The note sheet's title shows the process name, but a name containing markup such as "<b>" gets rendered as rich text instead of appearing as typed. The title and hint should always display their text literally, just as the other labels across the app are meant to.

Right now NoteSheet builds its title by passing the text from NoteSheetState::title(process_) straight into the QLabel constructor. The hint gets its text from NoteSheetState::hint() in the same way. QLabel defaults to Qt::AutoText, so when a string looks like HTML it is drawn as markup. Process names come from outside the app, so a name holding tags could come out bold, resized or mangled. The fix is to construct each label empty, set Qt::PlainText, and only then assign the text.

The hint is our own string, but I'm treating it the same way for consistency. The settings labels and TintedLabel are getting the same treatment. I'm also giving the title an object name, "noteTitle", so a test can find it. That test should open a note sheet for a process named something like "<b>x</b>". It should then check that the title's textFormat is PlainText and that its text matches the name exactly.